Windows clients name files in whatever case the user typed, but on a case-sensitive host the server finds a file only when every component matches exactly, so "FILE.TXT" misses "file.txt". Names should resolve as they would on a Windows host. The exact name wins. Otherwise each component matches its case-insensitive counterpart, including letters beyond ASCII, and when several names match, the first in byte order is chosen. An accent is not a case difference. Links that lead out of a share must still be refused and counted, whatever case the client uses.

Today `tb1s_vfs_resolve` takes a share and a relative name and resolves it against the host directory by exact spelling. It then checks that the result stays inside the share, and counts a refusal when it does not. This works for clients that repeat the exact host name. An SMB1 client, though, treats names as case-insensitive and freely sends "A/B/DEEP.TXT" or "zeta" for "a/b/deep.txt" and "Zeta". On a case-sensitive file system those lookups simply fail.

My plan is to turn the client's spelling into host names, one component at a time, before the existing resolution and containment check run. For each component I list the directory. If an entry matches exactly, I take it. Otherwise I take the first entry in byte order whose folded form equals the folded request. The choice therefore does not depend on readdir order, and "dup/aBC" lands on "dup/ABC" rather than "Abc" or "abc". If nothing matches, I keep the component as given so that the later lookup reports the missing name as before. I will keep the per-directory choice in a small function over directory entries that returns an index, or -1 when nothing fits. That makes it testable without a file system.

I considered folding the whole path and comparing it against a folded walk of the tree, and I considered trying case-insensitive matching only after an exact lookup fails. Mapping first, and leaving links to the normal resolver, is simpler. It also means a symlink reached through a differently cased name ("LINK_OUT", "Chain/secret.txt") still goes through the same containment check and is counted once. The mapper itself does not follow or judge links. Folding has to be Unicode simple case folding, not ASCII only, so that "CAFÉ/σΟΦΊΑ.TXT" finds "café/Σοφία.txt". It must not strip accents, so "ete" does not find "été". The share code is moving to the same folding for share names, and it now requires well-formed UTF-8. I should share one folding routine rather than grow two.

Several edge cases need care. A root of "/" must not produce a doubled separator, and an empty relative name must yield just the root. The output area has a hard size limit. With the root plus "/file.txt" the result needs exactly root length plus 10 bytes including the terminator, and it must fail at 9. The limit has to hold whether or not a component was found in another spelling. A path that runs through a regular file ("FILE.TXT/X"), a missing intermediate directory, and a FIFO must all still come back as no match and not be counted as refusals.

The tests should pin down several things. Exact names always win: "dup/abc", "dup/Abc" and "DUP/ABC" each resolve to their own file. Otherwise the lowest name in byte order wins. Multi-component and non-ASCII names fold correctly. Links in and out of the share behave as with exact names, with the refusal counter moving by one only for the escapes. The mapper keeps unmatched components verbatim and honours the buffer bound exactly. A direct test of the picker should cover exact hits, a folded hit, "É" against "é", no match, and an empty list.

Elsewhere, the share and user checks now demand valid UTF-8. Share listing sorts by folded code points. The NTLM hashing upper-cases non-ASCII user names by Unicode's simple mapping. Those changes belong with this one, and their tests move alongside.